Running `zori config get` or `zori config list` should only read the package's config table file, ZORIIDEx_Config_New.xml. It should not write it back. Separately, two `zori config set` commands that run at the same moment on different keys must both end up in the table. One writer must not overwrite the other's key. Users run these commands from scripts and side by side in shells. If reads rewrite the file or parallel writes silently drop settings, configuration gets lost without any error. This is a real risk to anyone relying on the store.

There are two things to guarantee here, and the test has to pin both down. The first is that reading a table leaves the file on disk untouched. Probably the store today saves the table after loading it, or every command path does a load-then-save, so `get` and `list` replace the file even when nothing has changed. The simplest observable sign is the inode. A save that writes a temp file and renames it over the original gives the table a new inode. So I stat ZORIIDEx_Config_New.xml after a first `list` creates it. Then I run a `get` of chk_auto_load and another `list`, and stat it again. The two st_ino values must match. That fails if the read path rewrites the file by replacement.

The second is the lost-update problem. Each `set` is a separate process that reads the table, adds its key and writes the whole table back. If two of these interleave, the later write drops the earlier process's key. Atomic rename alone does not fix this. The read-modify-write needs to be serialized, probably with a lock held across the load and the save, and the fresh contents must be reread under that lock. I should check how the store currently opens and saves, and whether anything else writes the table.

For the test I run the real binary through `sh -c`. Each round launches two `config set` calls in the background, for keys edt_aN and edt_bN with `--type string`, then waits. I repeat this for 15 rounds to give the race many chances. Afterwards a single `list` must contain every key from both writers. The test needs `sys/stat.h` for the stat calls. The script quotes ZORI_BINARY and the directory so that paths with spaces still work.